The collector only listens on an IPv4 address and only takes NetFlow v5. Operators with IPv6 exporters, or with routers that send NetFlow v9 or IPFIX, cannot use it. Start-up should accept an IPv6 bind address as well as a dotted IPv4 one, and still refuse host names. A `--netflow` switch should choose the versions to take from v5, v9 and ipfix. A bad list should be refused at start-up with a clear message. When more than v5 is chosen, the daemon should report the versions it takes. Runs on the default v5 should print exactly what they print today.

Today `CheckSwitches` parses `GetBindAddress()` with `inet_pton(AF_INET, ...)` into an `in_addr`. Anything that is not a dotted IPv4 address ends in `Terminate(6, ...)` with a message that asks for dotted form. The receive side is moving to `sockaddr_in6` senders and the storage side checks column widths for IPv6, so this gate is now the only thing that rejects an IPv6 bind. I will switch the scratch buffer to an `in6_addr`, which is large enough for either family. I will try `AF_INET` first and then `AF_INET6`. The address is still never resolved as a name, so the comment about `inet_addr` still holds. The refusal text must mention IPv6 too. The `--metrics` message still says IPv4, and I leave it alone.

The option reader sets the versions to 0 in two cases: when any word is unknown (an empty word from `v5,,v9` counts), or when the value does not fit its buffer. A zero from `GetNetFlowVersions()` is therefore the signal to refuse. I handle it in `CheckSwitches` with the same code 6 the other switch errors use, and I do not validate twice.

For the report, I skip printing when the set equals `kTakeV5`, so default runs keep their output. Otherwise I walk `kNetFlowVersionNames` and join the names with ", " into a 32-byte buffer. The three names together, "v5, v9, ipfix", fit easily. The printed order follows the table, not the order the user typed. I flush after printing, as the other reports do. The call goes after the metrics report and before `RunSignalWork`.

Tests should pin down several things:
- `::1` and `0.0.0.0` are accepted, and a host name is still refused.
- `--netflow v5,v10` and `--netflow ""` exit with code 6.
- `--netflow ipfix,v9` prints "Taking NetFlow v9, ipfix".
- The default run prints no NetFlow line.